The cancelled-transactions report mishandles two date cases. An end date of 12/31/9999 should list everything, the same as leaving the end blank. Today it fails because the day after it cannot be stored. A start date later than the end date quietly returns an empty list. It should instead be reported as an error that gives both dates, so the operator knows the range was typed backwards.

Right now cancelledTransQuery parses both boxes and adds "TransDate >= ?" for a valid start. For a valid end it adds "TransDate < ?" with the next midnight, `end.addDays(1)`, so that fractions of the last second still count. For 12/31/9999 that next day is past what a SQL Server datetime can hold, so the parameter cannot be stored. The simplest answer follows the intent: nothing lies beyond the calendar's last day, so I skip the upper bound when the end is that day. Clamping to a timestamp such as 23:59:59.997 would depend on the type's precision. I keep a constant LastDay for the comparison. The day before it still gets the bound as usual.

A reversed range currently produces a query that matches nothing. I reject it when both dates are valid and start > end. The error message uses the trimmed texts of both boxes plus the shared StartAfterEndText, which the header declares so that the tests and the headless tool's usage error can match it. Tests should check that an end of 12/31/9999 matches an open end, that start and end both on that day list nothing, and that the reversed-range message is exact. The old test that expected a reversed range to list nothing has to go.